The EEPROM commands (read, program, verify) still rely on the engine holding a current link. Program temporarily swaps its chosen link into the engine, and read and verify use whatever link the engine already has. The flash commands and the procedures are moving to taking the port and an explicit link. The EEPROM job should work the same way. Program should talk over the link the user chose, with the job's timing and adapter. Read and verify should always use the default link, whatever was chosen for program. This keeps both command sets consistent and stops EEPROM work from depending on hidden engine state.

Today `RunEepromJob` passes only the engine down. `ReadToFile` calls `RunEepromRead(engine)` and `Verify` calls `RunEepromVerify(engine, job.File, DifferencesShown)`, so both run on whatever link the engine holds. `Program` builds a link with `MakeLink(job.Link, engine, job.Adapter)` and installs it for the call through a `TLinkInUse` guard. The EEPROM procedures are changing to take a `TLink&`, and `OpenPort` and `EndSteps` now act on a link rather than on the engine, while `IdentifyWithoutErasing` takes a link beside the engine. That means this file no longer compiles against them. The engine-held link is also the coupling I want to remove.

I'll thread a `TComPort&` through `RunEepromJob` and its three helpers. Program gets its link from `MakeLink(job.Link, port, *job.Timing, job.Adapter)` and passes it straight to `RunEepromProgram`, so the scoped swap has no reason to exist. Read and verify call the shared reading-link helper declared next to `TBoardJob`, which picks the default link regardless of `job.Link`. This matches what the flash `Info`, `Verify` and `Read` now do. I could keep the swap guard and only pass links where they are required, but the flash side has already dropped it, and keeping two styles would be worse. Each link is a `unique_ptr` local, so it outlives the procedure call that uses it. The caller of `RunEepromJob`, which is the flash `RunCommand`, already forwards the port.

`DifferencesShown` now lives as an inline constant in the board-job header. I have to delete the local copy in this anonymous namespace. Otherwise an unqualified use would probably be ambiguous between the two. The value stays at 8.

`Program` dereferences `job.Timing`, so the board job must always carry timing when the EEPROM path runs. I should confirm that where jobs are built. `OnIdentified` now returns early if opening the link fails. A test should check that a port the link cannot work on gives that outcome without any bytes being sent. It should also check that EEPROM read and verify use the default link even when the job selects another link for program, and that program uses the selected one. Verify should still report at most eight differences, and read should still put the byte count in `Words` after writing the file.